Headers in the project are laid out inconsistently. Qt includes sit before the standard ones in some files and after them in others. Template heads are split onto their own line in places. Short inline functions and enums are squeezed onto one line, and some trailing comments are aligned unevenly. The team wants a single uniform formatting style across the field-rule header and its neighbours. That keeps reviews focused on behaviour instead of whitespace, and lets automatic formatting run cleanly.

The rules header currently lists QList, QString and QStringView ahead of algorithm, functional and initializer_list. It puts `template <typename Dados>` on a line by itself before `struct RegraCampo` and `class RegrasCampos`. It also writes `preenchido` as a one-line body. The comments after `foco`, `erro`, `noEnter` and `mensagemEnter` are padded out to match the longer lines above them. The sibling headers and tests use the same mixed patterns, so the cause is simply that no single formatter style has been applied. I'll bring this file in line with the style the related files are adopting. Standard headers go before Qt headers. Template heads join their declaration. Function bodies get braces on their own lines. Trailing comments are realigned in their own group. None of this touches semantics: the members, their defaults (`foco = {}`, `erro = false`, `noEnter = true`) and the `preenchido` check stay exactly as they are.

Reordering includes could expose a header that relied on an earlier include. So I'll rebuild everything that includes this header and confirm nothing breaks. Other files are reformatted alongside, and some tests also move fixtures and switch literals, so those include paths need a look too. No new test is needed. The existing rule and edit-screen tests should pass unchanged, and that is what shows behaviour stayed the same.